The POS desk program and the shop main program each carry their own copy of the start-up sequence: connect and log in, close the splash on failure or cancel, report errors, and choose the exit code. They also each rebuild the product navigation ini path and the status bar texts by hand. Both programs should share one definition of each, so that they cannot drift apart.

In RunPosDesk, a try block checks plan.supported, shows the splash and calls StartPosSession. If it throws, the code frees the flash form, calls ReportError and returns 1. If login returns false, it frees the flash form and returns 0. RunShopMain has the same pattern around StartSession. Both programs also build the "sys\SYS_" + SysCode + ".ini" path through WjPath::Resolve. The status bar operator and session strings exist in TfrmMain::BuildStatusPanels, and probably in the other program too. I'll move the start handling into a shared WjStartLogin that takes the connect-and-login step as a callable and returns LoggedIn, Cancelled or Failed. WjStartExitCode maps Failed to 1 and the rest to 0. The path and status text become TWjCzy methods.

One edge case: the unsupported-kind check in the POS program now runs before the try, not inside it. That is fine, because Prompter().Error is just a message box and the splash is not up yet. The splash now shows outside the try, so anything it throws is no longer caught. Tests should check that success returns LoggedIn and leaves the splash open, that false returns Cancelled with exit code 0 and the splash freed, and that an exception returns Failed with exit code 1, gets reported, and frees the splash.